The goods-list job that moves description pictures onto the seller's own picture space rewrites descriptions in memory and flags them, but does nothing more. A record already on the marketplace (upload state 4 or 5) does not become "changed", so nobody re-uploads the new description. Records get no change stamp, their rows are not refreshed, and the new description is not written to disk until some later save. The outcome should treat a rewritten description like any other edit: marked for re-upload where that applies, stamped, shown, and saved at once.

Today `CMoveImagesOfGoodsDescWorkProcDlg2::Run` replaces `goods.desc` and sets `kGoodsDescLoaded | kGoodsDescChanged` on each record it converts. It keeps only a single `changed_` bool, so after the job ends `ConvertGoodsDescImages` can report 1 or 0 but cannot say which records changed. Nothing touches upload state or the store. That is why a record in state 4 or 5 stays there, and why the new description sits only in memory.

I will have the job collect the changed records in list order as a vector of pointers. `Changed()` then becomes "that vector is not empty", which keeps the return value the same, including when the job is cancelled after a change. After the wait dialog, `ConvertGoodsDescImages` walks that vector. For each record it calls a new `CUploadQueue::MarkGoodsChanged`, which moves a record from state 4 or 5 to the changed state through `SetUploadState` and otherwise only stamps it, then refreshes the view row. It then calls `store.SaveGoodsFiles`. I do this after the job rather than inside `Run` so that the worker thread never touches the queue, the view or the disk. It also means the function needs `CGoodsStore&` and `CUploadQueue&` parameters, and every caller has to pass them; those call sites still need a look. If a file cannot be written now, the record stays flagged and the save at exit tries it again.

The test should use real store records in states 4, 5 and 1. After the job, the records in 4 and 5 should be changed, the record in 1 should stay in 1 but be stamped, and the description files should already hold the new HTML. Records the job did not change should keep their state.